Today COcxDoc::WordDrawWaitDisplayEntity only counts how often it is called. It never draws the entities waiting for display, so new or changed entities do not reach the display until a full refresh happens. The wait set also never empties. The paint and the display update should draw the waiting entities of the current space, skip erased ones, and leave the set empty afterwards.

Right now WordDrawWaitDisplayEntity is an inline counter on m_waitDisplayDraws, read back through WaitDisplayDrawCount. The paint path calls it at the start of each refresh paint, but nothing happens there: entities queued by closing them, or by edits on the command thread, stay in the database's deferred-display set. Their old graphic units are never replaced. I will give it a real body. First it takes over what the application hooks recorded on the command thread for this document. Then, for each waiting entity of the current space that is not erased, it drops the old units and draws the entity again into the current display handle, unless the entity's layer is frozen, and the instanced display follows. A document whose view has no window draws nothing, but the set is still emptied and the ids lose their mark. This way the set cannot grow forever.

The counter and its accessor go away, and the view tests that checked the count lose those assertions. UpdateDisplay without a drawing view should now call this function too, so the waiting entities are let go there as well. The control test should append a line and an erased line and confirm the wait flag is set. After an immediate UpdateDisplay, the line's units should be stored once, the erased line should not be drawn, and the wait set should be empty. I also want cases for a frozen layer and for a change made on a command thread.